Quarn frames cannot receive files or text that the user drags from a file manager or an editor. The drop goes nowhere. Frames that ask for drops should be told what was dropped and where, so applications can open dragged files or take dragged text.

Today the internal event-issuing header has helpers that deliver key, mouse and extra-button events to a frame. Nothing delivers a drop. In the handler, every ClientMessage on a frame is taken as the close request, so an XDND message arriving at the window would be misread as a close. I need to do two things. First, route drag messages to a drop module before the close fallback, and route events on windows that are not frames there too. Second, give that module a way to hand the finished result to the frame. That way is one more issue helper beside the mouse ones. It takes the frame, the paths, the text and x, y, builds the new frame-drop event and calls its handler. It takes the vectors and strings by value so they can be moved into the event.

This header then needs string and vector included. A drop carries either paths or text, and the other stays empty. Tests should drive the new Testing drag helpers against a frame that reports DROP. They should check that file:// URIs come back as decoded local paths, that UTF-8 text arrives intact, and that the coordinates are right. They should also check that a source that stays silent or vanishes does not wedge the pump and does not close the frame.